Uploading firmware over TFTP only ever waits the full negotiated timeout before sending a block again. On a fast router that wastes seconds on each lost packet, and a write request that is lost is never sent again, so one dropped packet ends the attempt as unanswered. I want an optional mode that learns its wait from how quickly the router acknowledges, and that repeats the write request within the time the single wait allows today. It should also report what the resends cost in waiting, and keep the highest progress reached if the router starts the transfer over.

Today SendWriteRequest arms the timer for m_nTimeout seconds with tag 0. When that runs out, OnTimeout reports Unanswered and the request is never repeated. Each block is armed for the same m_nTimeout seconds, and every expiry counts one in nResends and sends the outstanding block again. Nothing measures the router's real round trip, so a lost block on a link that answers in a few milliseconds still costs the full negotiated timeout. The fixed behaviour has to stay the default, so the owner picks a mode through m_eRetransmit, and the Fixed path must arm exactly what it arms now.

For the adaptive mode I keep an estimator in m_rto. It starts from the negotiated timeout and, once the OACK has settled the options, is capped at that timeout through SetCeiling. It takes samples from acknowledgements and backs off on each block timeout. A sample is only valid if the packet went out once, since an ACK to a repeated block cannot say which copy it answers. SendBlock therefore records m_nSentAt and clears m_bResent only on a fresh send: either the block differs from m_nLastBlock, or the timer is not still tagged with it. Otherwise it marks the send as a resend. The OACK gives a first sample too, but only while no block has gone out and the request was sent once. I take times from TimerClockNow rather than GetTickCount64, probably so that the samples are on the same clock as the timer they feed.

The write request gets its own schedule rather than the estimator's wait. Nothing is learned yet at that point, so a first wait of one second that doubles on each repeat is simpler. It is clamped to m_nRequestDeadline, which is the moment the fixed mode's single wait would have ended. The adaptive mode then never gives up earlier or later than the fixed mode does. Only after the deadline does OnTimeout fall through to Unanswered. To make the cost of a resend visible, ArmTimer remembers the armed wait, and each expiry that brings a resend adds it to nResendWaitMs.

Repeating the request has a side effect. The router may answer each copy from a fresh port, so a second OACK can arrive after the transfer has already moved to the first one's port. In adaptive mode, once the request has gone at least twice, an OACK from a port that is neither the current peer port nor the server port is sent ERROR 5, "Unknown transfer ID", and ignored. Before the first OACK the peer port is still the server port, so that first OACK is always taken. A second OACK from the transfer's own port restarts the transfer, because OnOptionAck resets nBlocksAcked to zero. The progress display would then jump backwards, so I carry nMostBlocksAcked and dwMostBytesAcked across that reset. I capture them before AcceptOptions can change the block size, and GetProgress raises them whenever the current count reaches them.

Outside this file, the header needs the new members and the mode field, and the progress struct needs the new most-acked and wait-cost fields. The owner's setting and its display of these values probably still need a look. The window that keeps the fixed interval should be left on Fixed.

Tests should cover the following. Fixed mode arms m_nTimeout*1000 everywhere and still reports Unanswered after one wait. In adaptive mode the request waits 1000 ms, then 2000 ms, and so on, with the last wait cut at the deadline, and Unanswered comes only once the deadline has passed. ACKs to resent blocks produce no samples. A block timeout backs the wait off. A stray OACK after a repeated request draws ERROR 5 and changes no state. nResendWaitMs sums the armed waits that expired before resends. The most-acked figures survive a restarted transfer, including one with a different block size.